The "Add clipart" and "Add shape" commands in the main menu and in the no-layer popup do nothing. They are enabled only as far as the generic galleries flag allows, and they have no action wired up. The clipart and shape galleries ("Рисунки и фигуры") now exist. Both commands should be enabled whenever a page is open and should open that gallery on the right tab. Properties should also become available when a clipart or shape layer is selected.

Right now computeCommandStates enables AddCollage, AddClipart and AddShape together in one loop, gated on s.hasPage && kGalleriesAvailable. The menu items for clipart and shape have empty actions. Properties is enabled for a photo (blank, or with kPhotoPropertiesAvailable), for text when kTextPanelsAvailable is set, or for any layer when kPropertyDialogsAvailable is set. Clipart and shape layers get no path of their own, so the art gallery can't serve as their properties editor. The galleries now exist, so the gating has to say so.

I'll follow the pattern already used for the text and decor panels. I'll add a per-feature flag set to true, kArtGalleryAvailable. Collage goes onto its own line so it stays tied to kGalleriesAvailable, and clipart and shape move into their own loop on the new flag. Flipping kGalleriesAvailable instead would wrongly turn on collage too. In Properties I'll add a (clipart || shape) && kArtGalleryAvailable term next to the text term. ColorFill for shapes stays on kPropertyDialogsAvailable, because the gallery doesn't give us a fill dialog. In the menu code, both the main Add menu and the no-layer popup need the items to call OpenArtGallery, with 0 for clipart and 1 for shape. How that function handles Properties on an existing clipart or shape layer is probably worth a check.

Tests should check several things. AddClipart and AddShape are enabled exactly when a page is open. AddCollage still follows kGalleriesAvailable. Properties is enabled for a selected clipart or shape layer and stays disabled when no layer is selected. ColorFill doesn't change.